When the renderer dies, or is killed while LibreOffice runs in the sandbox, LibreOffice can keep running with no one waiting for it. This applies both to rendering a presentation and to making the profile template. LibreOffice should end whenever whatever outside started the sandbox ends. The profile maker should also run LibreOffice through the same sandbox entry, even though it has no template to copy.

Today the header declares RunWithProfile, reached as pradelux-inside --with-profile TEMPLATE -- PROGRAM. Its argument check requires at least 5 arguments and a "--" at position 3, so a template is mandatory. The profile maker therefore starts soffice directly in its sandbox and loops when the exit status is kRestartStatus. Nothing inside the sandbox notices when the outside process goes away, so LibreOffice survives it.

I'll rename the entry to RunProgram under --run [TEMPLATE]. With no template, it skips copying the profile, and the separator moves to position 2. Its standard input becomes the bond to the starter (see Root::start). When that pipe closes, the child is killed. When the child exits, everything it left behind in the sandbox's process namespace goes too, because pid 2 kills -1.

Callers need to change as well. The profile maker now runs pradelux-inside --run -- with OfficeProgram, and ProfileMakerPlan takes both program folders. The template maker itself gets fork with PR_SET_PDEATHSIG.

A test should check two things. First, closing stdin kills a long-running child. Second, a child's own exit status is passed through unchanged.